The search state the AI writes while it thinks is process-wide today. That covers the remaining-piece counts, the side statistics, the critical-threat flag and its per-attacker marks, the move history and move number, and the neighbour summary table. Only the board already follows the running thread. A search worker that routes on its own copy of the board still reads and writes the shared counts and marks, so parallel workers can interfere with each other and with the host. Each thread should see its own copy of this search-owned state. The position-info unit tests must keep passing against that per-thread state.

The globals file now holds AIRemainingPieces, SideStatistics, CriticalThreat, CriticalThreatMarks, AIMoveHistory, AIMoveNumber and NeighbourSummaryTable as plain process-wide objects. The board is already handled differently. GameBoard is the host's board, and a constinit thread_local ThreadBoard pointer defaults to it. The AIBoard macro dereferences that pointer, so a worker that repoints ThreadBoard sees its own board. Everything else the search writes is still shared. DecrementRemaining changes AIRemainingPieces in place, AnyCriticalThreat reads CriticalThreatMarks, and SideAheadLevel reads CriticalThreat. A worker updating counts or marks while it routes can therefore clobber what another worker or the host sees.

I could add one thread_local pointer per global, in the same style as ThreadBoard. That gives a growing set of pointers that all have to be repointed together, and it is easy to miss one. I would rather collect the search-owned state into one search context, reached through a single accessor, Ctx(). Ctx() returns the game's context on the host thread and a worker's copy on a worker. The board moves in with the rest, so a worker copies one object and repoints one thing. The header comment near PreviousBoard and StartBoard should say this: the position the AI plays from lives in the search context, and those two stay global as snapshots of the AI board. State that the search only reads stays global for now, such as SideTotals, UUWeightedOdds and GameStats. Sharing it across workers is fine as long as nothing writes it during routing. I probably want to confirm that for SideTotals.

Every use site has to change. The position-info code goes through Ctx() for UnknownCount, IsIgnorableAttacker, DecrementRemaining, SideAheadLevel, AnyCriticalThreat and MayMeetStronger. The test helpers in the shared test header get the same treatment: ClearBoardOf uses Ctx().AIBoard, and StartFullSetGame resets Ctx().SideStatistics, the critical-threat marks and the remaining counts. AnyCriticalThreat still memcpy's eight bytes at a time from the marks array. That only works if the array in the context stays a contiguous uint8_t[256], so I have to keep that exact type. Other modules that use the removed globals also need editing, and I will have to find them across the project.

Repeated Ctx() calls inside AnyCriticalThreat are a small cost on a hot path. The comment there says the search asks this for nearly every candidate move. For now I will keep the calls as they are and check later whether the compiler hoists them. Caching a reference locally would also work.

In this test file, the local StartGame zeroes the statistics and remaining counts with memset, and it needs to zero them in the context rather than in the removed globals. Taking sizeof Ctx().SideStatistics inside the memset is fine, because sizeof does not evaluate its operand. The tests then set counts through Ctx().AIRemainingPieces.of and Ctx().SideStatistics.UnknownPieces, and set Ctx().CriticalThreat and the marks, before calling the functions under test. Because tests run on the host thread, Ctx() resolves to the game context, so behaviour should match what it was before.

The tests should pin down that writes through Ctx() are what the functions read. MobileCount must reflect the counts set in the context. DecrementRemaining must floor at zero and ignore out-of-range ranks and sides, and the memcmp of a snapshot taken from the context must show no change. AnyCriticalThreat must detect a mark at any id, including ids at or above 8 that the word-wise scan covers. In the SideAheadLevel cases, the critical flag, or the marks when the side is ahead or has several superior pieces, must force level 3 for the opponent. The spy and unknown-bomb checks must read the context's UnknownPieces. A separate test that a worker's context stays independent would be valuable, but it belongs with the worker code.